The network scale reading has not been tested one read at a time. The existing loopback test checks only the end-to-end sequence of weights, so it says nothing about passes where no bytes arrive, frames split across reads, or buffers that hold only junk. Each of these is wanted: an idle pass keeps the last weight, and a frame split by idle passes still yields its weight once complete. A new frame replaces the old weight. A buffer as long as a frame but with no start character clears the reading. None of this should raise a dialog.

The reading loop for a network scale keeps its weight text from one pass to the next. The loopback test, `balancaDeRedeNoLoopback`, sends frames over a real socket and compares the final list of weights. It cannot decide what each pass receives, so it cannot separate an idle pass from a partial one. To state the rules per pass I want a data-driven test that calls a single reading step on a `LeituraPeso` with a chosen chunk, port 0 and the persistent `peso` string. I probably need to check whether that step, `PassoBalancaRede`, can be called on its own as it stands, and expose it if not. Calling the step directly keeps the test free of sockets and timing.

The scale setup comes from `Generica()` and `ConfiguraBalancaGenerica`, with weighing switched on. With `TamanhoBuffer` 0 the frame after STX is 25 characters and the weight sits at positions 5 to 10. I pad "S   001234 kg" to that length, which should read as "1,234".

The cases I want are these. A full frame followed by three empty passes keeps "1,234" on every pass. A frame cut after seven characters gives an empty reading on that pass and on the next idle one, then "1,234" once the rest arrives, and that weight persists. A second full frame after an idle pass changes the weight to "2,5". For the junk case I set `TamanhoBuffer` to 12. A 12-character frame gives "1,234", an idle pass keeps it, and then a chunk of at least that length with no STX in it has to clear the text to empty. This last case is what makes sure stale weights are not kept forever when the stream turns to garbage.

Every case also checks that the recording dialogs collected no text, so none of these paths pops an error at the operator. The comparison is on the full list of per-pass readings, so a failure shows exactly which pass went wrong. Both new slots have to be declared in the private slots section next to the loopback test.